The sources do not match the project's formatting style. Some lines are wrapped shorter than the allowed width, and the brace initializers are written in more than one way. Reformat this file, and the related sources, to the project style so a formatting check passes and later diffs show only real edits. Behaviour must not change.

This file has two spots that break the style. In ModulePath, the dladdr check is split over two lines even though the whole condition and its early return fit within the column limit. In MakeFolders, the stat buffer is written as a bare brace initializer. The other sources are getting the same treatment: statements that fit are joined, those that run too long are broken, and one-line method bodies holding a loop or several statements, and switch cases, are expanded. So the wider line width is probably being applied across the project, not just here.

The rewrite must not change behaviour. The same dladdr failure and null dli_fname checks still return false. The stat struct is still value-initialized before the S_ISDIR test. No test needs to change. The check is simply that the formatter leaves the file untouched, and the existing build and tests still pass.